The suite's connection options can only be built from a fully formed database object, yet the database creates them while it is still only a plain connection, which forces an invalid cast. The options should be buildable from the connection as it is, keeping their current defaults.

The database hands an options factory to the TMSConnection base. The factory receives a TMSConnection& and static_casts it to TBxSQLDatabase* because the options constructor asks for that type. The factory runs while the base is still being built, so the derived part does not exist yet, and the downcast is not valid. The options constructor never uses anything specific to the database. It only forwards AOwner to TMSConnectionOptions, turns off KeepDesignConnected and sets DefaultLockTimeout to -1. So the derived type buys nothing.

I could instead create the options after the database is fully constructed. However, the base takes a factory precisely so the options exist during its own construction, and changing that would be a much bigger job. Widening the parameter to TMSConnection* is smaller. It lets the factory pass &AConnection directly and lets the options source drop its include of the database header. The header also no longer needs its forward declaration. I'll note in the header that the owner is still a bare connection at this point. Any other callers of this constructor need a look, though the factory is probably the only one. A test should construct a TBxSQLDatabase and check that its options report KeepDesignConnected false and DefaultLockTimeout -1.